The solver input path is built by plain concatenation onto the data root. So a root passed without a trailing separator, such as "/srv/job", yields "/srv/jobdata/preFiles.txt", a file outside the job's tree. The preFiles file should land under the root's data directory whether or not the caller ends the root with a separator.

Today solverInputFile appends "data/preFiles.txt" straight onto rootWithSlash and trusts the caller to supply the trailing slash. The current test even pins the broken join, "/srv/jobdata/preFiles.txt". The other builders, such as springFile, add "/data/..." themselves. Only this one depends on the caller. I'll route it through joinPath from FileChecks, so a separator is inserted only when the root lacks one. I won't just prepend "/", because that would double the slash for the common "/srv/job/" form.

The tests should pin three cases: "/srv/job/" stays "/srv/job/data/preFiles.txt"; "/srv/job" now gains the separator; a Windows-style root "C:\\job\\" is accepted as already ending in a separator, giving "C:\\job\\data/preFiles.txt". Alongside this, WritePreFiles refuses a root that pathProblem objects to and returns false. The boundary-conditions test for a missing root then expects no reply event rather than one.